Zooming the waveform view (for example with the mouse wheel) only uses the existing zoom steps, which keep the scroll position as it was, so the spot the user is looking at slides away. Zooming by a number of notches should keep the time under the pointer fixed under the pointer.

At present CViewState offers ZoomIn and ZoomOut, which step m_zoomFactor by one notch, update m_marks and emit zoomed. ZoomOut refuses a doubling past 31 bits quietly and returns true, so a false return is not the only sign that a step did not happen. Neither keeps any anchor point. I want one entry point that takes a notch count and a view x. It reads the time under x with TimeAt before zooming and clamps it at 0. It then steps as many times as the absolute notch count, in or out by sign, and stops at the first step that returns false. Afterwards it uses TimeOfX at the new zoom factor with a zero scroll to find the left edge that puts that time back under x, clamps it at 0, and passes it to ScrollToTime.

Doing this inside the view state keeps the arithmetic in one place, so the widget never has to repeat it. Zero notches should leave the zoom as it is and still rescroll. A test should check that after zooming in and out the time under x stays the same. It should also check that stepping stops once zooming fails, and that the left edge never goes negative near the start.